With the keyboard alone, a user cannot get into or out of a page's fields. Tab and Shift+Tab in the main dialog skip the controls of a child page hosted inside it. Child dialogs should join the tab order of the dialog around them, so every field can be reached and the dialog applied without a mouse.

Today Win32DialogStyle gives a child template only DS_SETFONT and WS_CHILD, and Win32DialogExStyle adds nothing for it. So the dialog manager of the outer dialog treats the page as one opaque window: Tab never descends into its controls. The standard fix is to host the page like a control: DS_CONTROL on the child, plus WS_EX_CONTROLPARENT so the outer dialog walks its children. I want this over hand-rolled Tab handling in the key filter, which would duplicate what the dialog manager already does. The catch is that the outer dialog then also claims Enter and Escape. The key filter has to route them to the innermost page itself, and leave them to a control that asks for them through WM_GETDLGCODE, such as an open list. Ctrl+Tab for switching tabs probably belongs in the same filter.

In the template test, which creates each template for real, I check that DS_CONTROL is set exactly when the template is a child. For children I also check that WS_EX_CONTROLPARENT is present. A keyboard-only scenario test should then confirm the focus actually walks every field and that apply can be reached.